The engine hands out writable references to its own state: the panel, the theme list, the index run, the needed-icon list and the icon downloader. Any caller can change them directly and skip the rules that should react, such as a theme joining or leaving the list, or the www-root lock showing on the panel. The theme and www-root buttons can also be reached in two ways, as engine members and as separate commands. The engine's state should change only through named operations that keep it consistent. Each button handler should have a single entry point that takes the engine it acts on. The tests should drive the engine only through that public surface.

The theme tests call handlers as members: engine.cmdLoad_Click(), engine.cmdSave_Click(), engine.cmbSheme_Click(i), engine.cmbSheme_KeyDown(key), engine.CmdDelete_Click(), engine.cmdLockWWWRoot_Click() and engine.cmdUnlock_Click(). The real work sits in separately named free functions such as LoadTheme, SaveTheme, ChooseTheme and TypeThemeName, and the members probably just forward to them. These commands also reach into the engine's writable accessors. SaveTheme gets the theme list as a reference and pushes the name itself. ChooseTheme takes a Panel reference and sets visibility, captions and enabled state button by button. The test setup even assigns a fresh list straight through engine.themeList().

The trouble is that the Engine class has no say over any of this. Nothing ensures that "default" and "random" stay at the head of the list, or that a name is added only once. Panel state can drift from what the options imply. Every caller has to repeat the same sequence of panel calls. Having each handler reachable under two names also means two places that can disagree.

My plan is to turn the commands into the handler entry points, with names that match the event they serve and the engine passed as the first argument. I will delete the forwarding members. The engine keeps its data private: themeList(), panel(), run(), neededIcons() and downloader() become const-only. Changes go through intent-level operations: adding or removing a theme, replacing the list, showing the chosen or typed theme row, locking the www-root field or showing its lock button, setting icon timeouts, and setting the run's root depth. I prefer this to keeping the members and making the free functions internal. With the members in place, the engine would still need to know about every command, whereas free handlers let the engine stay a state holder with rules. The theme-load hook also becomes engine-owned. Instead of collecting and replaying actions after a load, the engine runs its waiting rules and drops what still waits once loading ends.

For the tests, every member call becomes a free call with the engine, or with the second engine in the round-trip and encoding tests. The list assignment becomes a call to the replacing setter. The assertions stay the same, so the same behaviour has to come out of the new paths. The list read from disk is ordered with "default" and "random" first, then the rest case-insensitively. Choosing entry 1 shows cmdRandom and leaves CmdDelete disabled. Choosing entry 3 loads "beta" and enables delete. Typing 'X' updates the load caption and the css name, and an empty name disables save. Deleting a theme whose file is already gone still removes it from the list and selects "default". Deleting "default" or "random" removes their files but keeps both entries.

I need to check that Panel's visible, enabled and caption methods are callable on a const Panel, because the tests now only reach the panel through the const accessor. Other callers of the writable accessors also need to move over. The icon store becomes an Engine member so it can read neededIcons_ directly. The load effects call showWwwRootLock, and ApplyWwwRootLock calls lockWwwRootField. The ThemeCommands include leaves the walk code. The window frontend and any daemon code that assigned run() or touched downloader() probably need a look too.

The tests should pin down two things: that the behaviour survives the change of entry point, and that the list rules now live in the engine. Saving "mine" twice must still give one entry, and deleting must never drop the first two. The lock and unlock test should still see the www-root text, depth and lock button visibility change together, and "999" after unlocking. A failed load should leave no waiting rule to fire on the next load.